The "new step" and "edit step" dialogs for piece-rate steps are each built by hand, and they carry the same code. Both create the six edits. Both fill the initials field from the pinyin of the step name as it is typed. Both make buttons that must never be pressed by Enter. The edit dialog also has its own required-field checks and its own query for whether the step still exists. The copies can drift apart, and a fix made in one dialog is easily missed in the other. I want one shared definition of this behaviour, and users should see no change in either dialog.

Today TFormxgsgkgx derives straight from QDialog. Its constructor sets the object name, the title "修改信息" and the window flags. It then builds six QLineEdits through a local makeEdit lambda that gives each a minimum width of 260. Its buttons come from a makeButton lambda that turns autoDefault off. It connects Edit3's textChanged to Edit3Change, which clears Edit5 or fills it with PinyinInitials of the name. On save, spSkinButton2Click walks a table of four required edits, each with its message, such as "货号不能为空！". Inside the transaction it runs a count(*) against sgkgx by hh and gxbh on the shared "qcx" query. The add form, TFormxzsgkgx, has its own makeEdit, its own free makeButton and its own Edit3Change with the same body.

The problem is duplication, not a fault in behaviour. Two dialogs edit the same table with the same fields. Any change, such as a new width, another required field or a different initials rule, has to be made twice.

I'll put the shared part into a common base that both dialogs derive from. The base takes the object name and title. It owns Edit1 to Edit6, offers makeButton as a member, and wires Edit3 to the initials. It also provides checkRequired and stepExists. A base class fits better than a set of free helpers because the edits are members that both dialogs use directly. The parts that differ stay in each subclass. The edit form keeps Edit1 and Edit2 read-only. The add form installs its Enter-moves-focus event filter on all six edits in a loop, because the shared makeEdit no longer does that.

There are a few things to watch. The base must keep the same window flags (Dialog, CustomizeWindowHint, WindowTitleHint), the 260 minimum width and the autoDefault-off buttons. Otherwise one of the two forms quietly changes. The edit form sets no tab order, so the order of creation decides keyboard focus. I'll still create save before return and leave a comment saying so, so nobody reorders the lines. The shared checkRequired must keep the same four fields and messages in the same order, because the first empty field is the one reported. The add form's own save path needs a look to confirm it expects exactly that set. The price logic, which keeps the exact stored price when the five-decimal text is untouched, stays in this form. So do the transaction and the "该工序已不存在，未修改！" abort, which now simply asks stepExists(hh, gxbh).

Other edits follow from this. The header must drop Edit3Change and the edit declarations that the base now owns. The pinyin include is no longer needed here. The connect for Edit3 goes away in both forms, because otherwise the initials would be written twice. The reject connection to QDialog::reject still compiles, provided the base derives from QDialog.

Tests should cover both dialogs. Typing a name fills the initials, and clearing the name empties them. Saving with each required field empty shows its own message and writes nothing. Editing a step that has been deleted in the meantime reports that it no longer exists. Tab goes from the edits to save and then to return, and Enter never triggers a button.